The main window still runs on the legacy status bar. That bar has to be assembled by hand as three numbered panels: a 1-pixel spacer, a gauge and a text panel. Every caller then reaches into it by panel index. The open-file and about windows and the settings store are also still the old T-prefixed classes. I want the main window on the project's own status bar, dialogs and settings store, with the same visible behaviour as now. Status messages, the "settings not saved" notice and the load/download progress gauge must still appear and clear as they do today.

Right now createStatusBar builds a TdfsStatusBar and adds three TdfsStatusPanel values: a spacer of width 1 with no bevel, a gauge of width 150 centred, and a text panel of width 50. Everything afterwards depends on that order. SettingsSaveFailed writes into panel 2, SettingsSaved reads Panel(2).Text, and the preview wiring writes status and background notes into panel 2. The gauge lambda calls SetPanelEnabled(1), SetGaugePosition(1, …) and Repaint. These magic indices are the real problem. The layout lives in one function and the meaning of 1 and 2 lives in several others, so reordering a panel would quietly break them.

I could keep the panel API and give the indices names. That still leaves every caller knowing the bar is built from panels. The main window only ever needs two things: one text slot and one gauge. So I am moving to the zelvorin status bar, which exposes text/setText and setGaugeShown/setGaugePosition/repaint directly, and the panel setup in createStatusBar goes away. The gauge call keeps its qBound(0, position, 100) clamp. The object name "dfsStatusBar1" and the accessible name also stay, because tests or lookups probably depend on them. The same pass swaps TOpenFileForm and TAboutForm for the zelvorin dialog and about window, and TUsefulRegistry for the settings store. That touches the includes, the helpTopicRequested and saveFailed/unsavedChangesSaved connections, the header's forward declarations and member types, and the StatusBar() accessor's return type. The store's methods become lower-case write/read/valueExists, so the main-window tests need those calls updated too.

One edge case matters. SettingsSaved must clear the text only if the bar still shows m_notSavedStatus. If a later status message has replaced the notice, that message has to survive. Because text and status notes now share one slot, this comparison is the only thing that protects them, so I am keeping it exactly as it is.

A test should pin down the following. A save failure puts the not-saved text on the bar. A later successful save clears it. A save after some other status text has arrived leaves that text alone. The gauge should show and hide with enabled, and its position should stay within 0–100. The existing layout tests still need a look to confirm the bar's size and placement do not change now that the hand-built spacer and widths are gone.